A score list from the server can carry an entry whose alias fills most of a reply (several MiB), and a country code far longer than any real one. No row can show that much, and a blind byte cut can split a multi-byte UTF-8 character and leave broken text. Such fields should reach the client cut to what a row can show, always on a character boundary, whatever the width of the characters. The other entries in the same list must arrive whole.

The list service probably passes the alias and country code through at whatever length the server sends. A 6 MiB alias then travels all the way to the client and the high-score screen, which can only show a short row. I want the score parser to bound both fields: an alias limit, `ScoreParser::kMaxAliasBytes`, and a country limit, `kMaxCountryBytes`. A field over its limit is cut, not rejected. The message parser has a stricter option, treating an oversized id or action as a damaged reply, and that fits there because a cut would change an id's meaning. An alias and a country code are only display text, so cutting them is fine and keeps the rest of the list.

The cut must step back to the start of a UTF-8 sequence. It must not stop at the raw byte limit, or a 2-, 3- or 4-byte character would be split. The country code in the test is plain ASCII, so it just ends at exactly its limit. The same bound also needs to show on the high-score screen, and the message parser gets matching text limits.

The test should send one alias each built from "a", "é", "€" and "🛫" repeated to exactly 6 MiB. Each run uses its own level so the routes don't mix. For each, it checks that the shown alias is at most the limit and within one character of it. Its length must be a multiple of the character width, so no character was cut in two, and it must be a prefix of what was sent. It also checks that the 1000-byte country code arrives cut to exactly `kMaxCountryBytes` and that the following "Ana"/"NZ" entry is untouched. The pump allows a generous 120 s because the reply is large.